The command-line tool keeps its own copies of the twelve currency names and of the words for a rate that rose, held or fell. The window and the spoken output need the same words, and the copies have already drifted: one screen spells the euro "EURO", the other "Euro". All of them should read the same words from one place, so a wording fix lands everywhere at once.

Right now CurrencyNames is a literal QStringList of twelve Turkish names in sheet order. trendWord maps 12 to "yükseldi", 13 to "değişmedi", 14 to "düştü" and anything else to an empty string. The window's CurrencySpokenNames holds its own near-copy of that list, with "EURO" in capitals, and the new end-of-run note for screen readers also needs trend words. The sources layer is gaining a CurrencyWordList table of code, name and spoken unit in the same sheet order. So I build CurrencyNames once from the name field of each entry, in a lambda run at static initialisation. I make trendWord forward to the shared TrendWord, which I expect to come from RateStore.h.

I keep trendWord and CurrencyNames as they are, not removing them, so the CLI code that calls them stays untouched. Two things need a look. TrendWord must return empty for codes outside 12 to 14, as the switch does today. CurrencyWordList must already be built when this global is initialised. It is a function-local static, so that should hold. A test should pin twelve names in sheet order, starting with "Türk Lirası" and "Euro", and the three trend words plus an empty result for any other value.